When narrowing folders below a private folder, a folder that cannot be listed (for example because `fdopendir` fails when memory runs out) should simply be skipped. Its open descriptor should go with it. Today each such failure probably leaves a descriptor open, so repeated runs slowly exhaust the process's descriptor table. The wanted outcome: a failed listing leaks nothing, leaves the folder's mode untouched, and a later run once listing works again still narrows it to owner-only.

`narrowFoldersBelow` walks the tree by descriptors. For each subfolder it opens a descriptor and hands it to `fdopendir` to read the entries. `fdopendir` only takes ownership of the descriptor when it succeeds. On failure the descriptor is still the caller's to close. My suspicion is that the code gives up ownership from its `Fd` wrapper before the call, or otherwise assumes the `DIR` will close it. If so, every failed listing strands one descriptor. The fix I want is to let the wrapper keep ownership until `fdopendir` has actually returned a stream, and only then hand it over. On failure the wrapper closes it as usual and the folder is skipped. Duplicating the descriptor first would also work, but it costs an extra descriptor per folder for no gain.

The test has to force the failure deterministically. I'll interpose `fdopendir` in the test binary. It forwards to the real one found through `dlsym(RTLD_NEXT, ...)` unless a flag is set, in which case it sets `errno` to `ENOMEM` and returns null. The test makes a private `cache/images` with a `data8` folder at 0755 and counts the entries in `/proc/self/fd`. It then runs the narrowing eight times with the failure on, so a per-run leak shows as a clear difference, and checks the count is unchanged. It also checks that `data8` is still 0755. Finally, with the flag cleared, one more run must narrow `data8` to 0700. That proves the skip is not permanent and that the interposer forwards correctly.